After a USB download, the written .tmd file has to be imported into the archive by hand as a separate command. The usb download command should optionally import the file straight into the archive (default or a given URL) once it is written. The usage text should show this.

This file holds the usb command's overview help. It lists each subcommand's synopsis, and the download line ends at "--out FILE.tmd". The usb download parser, the radio download parser and their usage strings are gaining an optional "--archive [URL]". When given, the written file is imported through CliImportIntoArchive. If the import fails, the exit code becomes 1. An invalid URL is a usage error, caught at parse time before anything is downloaded. Without an update here, the top-level help would hide the option.

I wrap the option onto a continuation line, indented under the synopsis, because the download line is already long. This matches how the subcommand's own kUsbDownloadUsage wraps it. The brackets around URL keep it clear that the default archive is used when none is given. The surrounding synopsis lines and the description text stay as they are. Tests for the behaviour live in the ArchiveCli suite. A help-output check would probably only need to look for the new line.